When a device unregisters while an incoming call is still ringing on it, the SIP side never gets a final answer to that ring. The ring is left dangling and the call is not cleanly resolved. Every ring a device abandons by unregistering should get a proper final answer.

Today changeState returns early if the state is unchanged. Otherwise it records oldState and goes on to side effects such as loading microphone and speaker levels when moving from Ready to a state past Waiting. It has no special handling for leaving the ringing states, IncomingCallRequire and IncomingCallWaitAnswer. A ring normally gets its final answer through the answer to the ring command. If the device unregisters mid-ring, that answer is lost along with the registration. The SIP side also answers only for registered users, so once it learns of the unregistration it will not close the ring on its own. I handle this at the single place where every state change passes. On any move from a ringing state to a non-ringing one I mark the ring answered. If the new state is Unregistered, I first call a new abandonRing, and I do it before the SIP side is told of the unregistration.

Placing this in changeState, rather than in each unregister path, covers every path out of ringing. The header needs abandonRing plus two members. m_RingAnswered defaults to true, and m_IncomingPaging is probably needed to build the final answer. Something must still set m_RingAnswered to false when a ring starts, and abandonRing should probably check it so a ring is never answered twice. Tests should cover several cases. Unregistering from each ringing state sends exactly one final answer, ahead of the unregistration notice. Leaving ringing any other way sends nothing extra. Unregistering from a non-ringing state triggers nothing.